Two places check whether a text can be stored in Windows-1252 and report the first character that cannot, and they disagree. When a lone high surrogate is followed by an ordinary character, the table writer's check reports both characters as one. Both should report exactly the same offending character, so messages are consistent and correct.

Right now `ForaDoWin1252` in this file returns empty for a QByteArray value. Otherwise it scans the string and returns the first character that `RepresentavelWin1252` rejects. If that character is a high surrogate with anything after it, it returns two code units, without checking that the second one is a low surrogate. The other file has its own `caractereForaDoArquivo`, which does check for the low surrogate. So a malformed string can produce a different "character" depending on which path sees it, and the two loops can drift further apart over time.

I'll write one public `CaractereForaDoWin1252` outside the anonymous namespace, declare it in the header next to `LerTabelaParadoxDeBytes`, and keep the stricter pair check. `ForaDoWin1252` keeps its bytes-means-empty rule and delegates the rest. The other file drops its copy and calls the shared function. A test should cover a valid pair (two units returned), a high surrogate followed by a non-low character (one unit), a high surrogate at the end (one unit), an all-Win1252 string (empty), and a byte-array value (empty).